The schema text emitter and its DOM helpers sit under the emitters headers. There, the generic DOM-to-text code is bound to one source writer: its file defines TqSchemaSrcWriter::EmitSchema and depends on the writer's header. We want the schema utilities to form their own layer that no emitter depends into. Any writer could then reuse them, and the library boundary would stay clean.

Today the emitschema source holds two things. One is the generic text writer behind EmitDOMNode, EmitDOMString and EmitEscapedDOMString. The other is the member TqSchemaSrcWriter::EmitSchema, which opens "Travix_<name>.xsd" through OutputPath, writes GetDocument() with EmitDOMNode, closes the stream, and checks the stream state again so that a failed write, such as a full disk, raises an error. Because that member lives there, the utility file has to include tqschemasrcwriter.h and <fstream>. That back-dependency blocks moving the DOM helpers into a schema layer with its own export macro, TRAVIX_SCHEMA_API, in place of SRCWRI_API.

I'll move EmitSchema, unchanged, into tqschemasrcwriter.cpp, the writer's own file. The utility then only produces text on an ostream and never decides about paths or files. I keep the same open flags (binary, trunc) and both throws, including the check after close. Without that check a truncated schema would pass silently. The writer's includes switch to the travix/schema paths and add emitschema.h and <fstream>. Other places that include the old emitters headers probably need the same switch, and the build has to link the writer against the new schema library. A test should pin down that EmitSchema still writes the expected XSD bytes, and that it throws when the output path cannot be opened.